The benchmark sources copy the same helpers into each file. Each has its own percentile function. Some also have a thread-CPU-time reader and an identical loop that fills every band of the contest log with QSOs drawn from the callsign library. This one, the log-entry typing benchmark, carries the fill loop and the percentile function. When one copy changes, the others drift, so the benchmarks stop measuring comparable things. I want these shared pieces to live in one place that every benchmark uses. The counters reported, such as median_ms and p99_ms, should keep their meaning.

Right now the EntryWorld constructor builds the log by hand. For each of the four bands it makes 2500 QsoRecords. Each record uses a random library record picked with the seeded mt19937 (seed 5), gets fixed date, time step, mode, points and QSO numbers, and is pushed through logTable.replaceBand. A file-local percentile sorts a copy and indexes at p times the size, clamped to the last element. The partial-search benchmark and the QSO-posting benchmark carry the same percentile text, and both also carry threadCpuMs. The partial-search one also has the same fill loop with seed 4. Three copies of the same code is the problem.

I'll add a small shared header for the benchmarks and have each file include it. This file will call Bench::fillLogFromLibrary with the contest, the library, its own rng, the band list built from Bands, and 2500 per band. It will also use Bench::percentile for the median and p99 counters. Passing the rng in, rather than seeding inside the helper, keeps each benchmark's own seed and so its own data set. The band list and count are parameters so the helper doesn't hardcode four bands. I'm leaving the local pick distribution in this file for now. It is probably still used further down for the typed-call list, which needs a look before I touch it.

The shared fill must produce exactly the records the loops made. That means same fields and same order of rng draws, so the typed calls and dupe counts come out as before. The shared percentile must keep the clamp and return 0 for an empty vector. A check worth having compares the log contents from the helper against the old loop for a fixed seed, plus percentile on empty, single-element and boundary-p inputs. I also need to make sure the header gets onto the benchmark build's include path.